Uniform values can go stale when materials are drawn intermittently or share a shader program. If a node is hidden or detached while a light moves or changes its diffuse coefficient, the node's material can show the old light values once it is drawn again. Materials built from the same shader sources share one program, so one material can pick up another's uniform values or texture, such as a specular coefficient or the image on texture unit 0. A material's program should always hold the current lights and that material's own values whenever it draws, regardless of pauses or sharing.

The material avoids redundant uploads: per the existing test, light members are sent only for lights that changed, or when the material is dirty. That reasoning assumes the material is drawn every frame and owns its program. Neither always holds. A hidden or detached node skips frames, so a light change in one of those frames is never seen. When the node returns, the light no longer counts as changed and nothing is resent. Separately, identical shader sources give the same program, so what one material sets stays in the program for the next. Any "already sent" record kept per material is then wrong about what the program really holds, and the same probably applies to texture bindings.

I'd rather have the record describe the program's actual contents than drop the optimisation and resend everything every draw. That means noting which material last wrote the program, and whether the record is older than the last frame the material was drawn in. If either check fails, the material sends its full set. Hiding and detaching both need covering, because detaching may go through a different scene path than a visibility flag. A value the material never sets must not be inherited either: a material that does not set specularCoefficient should read 0 as on a fresh program, not the other material's value. Whether the texture setup resets unit 0 also needs a look.

The tests should pin both cases down. For each kind of pause, render once, pause, move light 2 and change its diffuse coefficient, render, restore, render, then read lightArray[0].position and diffuseCoefficient back from the program. For sharing, build a second material from everyNameFragment, assert the programs are equal, draw both, and check specularCoefficient is 0 and unit 0 is not bound to the first material's image.